Building the pack information summary needs the whole wizard object, even though it only uses the UI texts, the pack description and the file checks. That makes it awkward to call and to test on its own. The pack's mode is also a bare integer, and its meaning is defined separately here and in the data check. The summary should depend only on what it actually uses, read the mode and the smile kinds the same way as the data check, and let the caller decide whether to stop the wizard. The text it produces must not change.

Right now `BuildPackInfo(Wizard&)` works out an `int` mode through a local `PackMode` function: "fulllite" gives 1, "lightdark" gives 2, anything else gives 0. It passes the wizard and that number to `ValidatePackData`. On a fatal code it calls `ReportPackDataError(wizard, check)`, sets `wizard.state.StopRequested` itself and returns an empty result. `Composer` holds a `Wizard&` only to reach `wizard_.text`, and `PagersText` takes the wizard only to read `pack.Pagers` and one text. So nothing here needs the wizard beyond its texts, its pack and its file checks. The one exception is the stop flag, and the header for the report already says the caller stops the wizard.

The data check is being moved off `Wizard` as well. It now takes `PackChecks`, `UiStrings`, a `PackMode` and the `PackDescription`. Its own `PackDataMode` enum goes away in favour of a shared mode type. So this file has to follow: `BuildPackInfo(const PackChecks&, const UiStrings&, PackDescription&)`. It gets the mode from a shared `ModeOf(pack)` instead of its own string parsing, so the check and the summary can never disagree about a pack type. Keeping a local `PackMode` function would also clash with the type name. `Composer` takes the `UiStrings` and the mode directly. I rename its members to `texts_` and `summary_` so the text table and the text being built are not both called "text". Literal `0` comparisons become `kSingleFamilyMode`. `kVariants[mode]` keeps indexing by the mode, so the enum values have to stay 0, 1 and 2.

The smile kinds are a signed field that is read inline. Animated counts when `SmileKinds >= 0` and static counts when `SmileKinds <= 0`, so zero means both. The data check reads the same sign in its folder filter. I replace both readings with `HasAnimatedSmiles` and `HasStaticSmiles`, and these must keep exactly those bounds, including zero counting as both.

With the wizard gone, this function can no longer set `StopRequested`. The caller has to learn about the failure from the result. I make a successful `Result()` return a third field set to true. The early `return {}` then leaves it at its default, which should be false; I still need to check how `PackInfoText` declares that member. Every caller of `BuildPackInfo` has to pass the new arguments and set `StopRequested` when the flag is false. If any caller is missed, a pack with bad data would go on installing, so I will go through each call site.

The pack stays non-const on purpose. `ValidatePackData` may rewrite declared counts that differ from what it finds. In single-family mode this function still writes "0" into both lite-dark counts after composing the summary. The summary text, the line-height arithmetic and the pager names are meant to come out unchanged.

For tests, the pack data tests already switch to calling through `world.Checks()` and use a shared `FillSmileFolder` helper. For the summary I want four kinds of cases. A failing check should return a result whose flag is false, with the wizard stopped by the caller and not by this code. A passing pack in each of the three modes should produce the same text and height as before. A pack with zero smile kinds should list both the animated and the static sections. And single-family mode should still reset the lite-dark counts to "0".